Some source files no longer match the project's automatic formatter. Running it rewrites code nobody meant to touch, which buries real edits in noise when reviewing. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

In `AppendProgress`, `current` is found with `std::find_if` and a lambda that picks the first file whose state is not `FileProgress::State::Done`. `first` then falls back to `files.back()`, or to null when the list is empty. That logic is fine. Only its layout differs from what the formatter produces: the lambda body sits on its own lines, while the formatter wants the short lambda kept inline with the arguments wrapped. The shared header has the same kind of drift. Trailing comments on `pinned` and `displayName` are out of line with their neighbours, and the `FileProgress` constructor declaration needs wrapping.

I will run the formatter over the affected files rather than hand-editing. That way the result is exactly what later runs reproduce and nothing drifts again. This is whitespace only, so no condition, order or fallback changes. No new test is needed. The build and the existing tests should pass as before, and running the formatter again should leave every file as it is.